Geometry tests that build art in a host document are awkward to write. Each path has to be spelled out as a list of corner points, and every call must also state whether the path is closed and whether it is selected, even though nearly all of them are selected. The fixture's setup and helpers are also declared in the header but defined somewhere else. I want paths in these tests written as short SVG path data, with selection on by default, and the fixture made self-contained so that reading and adding tests is simpler.

Today the DocumentGeometryTest fixture only declares SetUp, AddPath, AddContainer, Listing and layer, and the definitions live somewhere else. AddPath takes a std::vector<Segment> built with the free Corners helper, plus explicit closed and selected flags. That is why calls like AddPath("g2", Corners({...}), true, true, g) are hard to read. The shape is split between point lists and a bare closed boolean, and almost every caller passes true for selected anyway.

I'm changing AddPath to take SVG path data as a std::string_view, with selected defaulting to true and an optional container. Closedness then comes from a trailing Z in the data, so the separate flag goes away. The work is delegated to AddSvgPath from the test support code, which I include alongside host/art/document_set.h. I need to check that AddSvgPath places the art in the current layer's group when the container is null, as the comment promises. I'm moving all the bodies inline: SetUp creates a document named "geometry" through host().documents().New, AddContainer uses NewArt with InsideOnTop and sets the id, and Listing recurses into children. That lets the out-of-line definition file go, but I must make sure nothing else still needs Corners before I remove its declaration.

Every caller has to move over. The path mapping, depth order and segment buffer tests switch to strings. The Pull and Ripple mappers the two path mapping tests each duplicated probably move into shared test support too. The existing assertions should pass unchanged, segment counts and Listing output included, which confirms the SVG form builds the same corner paths.